When a track is double-clicked in the track list, the progress thumb and the played part of the progress bar are reset by hand, with raw pixel calls. They should reset the same way the rest of the transport code positions the progress bar, so the bar stays consistent.

Right now lstTracks_DblClick resets the progress display with raw widget calls. It moves lblProgress to x 0 while keeping its y. It resizes imgprogress to ToPixels(5) wide while keeping its height. Both are plain QLabels today. In the header they become ScaledItem members that sit inside picSongProgress, whose scale is the item's seconds. So the label-specific move/resize calls no longer fit. Poking pixels directly would also bypass whatever mapping the scaled box applies between its units and the screen.

I'll switch to the item's own setters: SetLeft(0) for the thumb and SetWidth(5) for the played part. That keeps this reset path in the same coordinate model as the seek and tick code. I also need to include the ScaledBox header here.

One open question: whether SetWidth(5) means 5 in the box's scale or the old 5 twips. I'll check what the ScaledItem API interprets 5 as. A test should double-click a row and confirm the thumb lands at the left edge and the bar shows its minimal width.